In the print dialog, the margin fields display values with the locale's decimal separator; under German settings, for example, the left margin shows as "0,500". They should accept input the same way: a comma should count as the decimal point, and a point or thousands separator should not.

The margin edits probably format their text through the active format settings, which is why the default shows "0,500". What they accept and how the typed text becomes a number may still assume a point. If that parsing is hard-coded, a German user who types "1,25" gets a refusal or a wrong margin. I need to look at the edits' input filter and at the parse done when Print is pressed. Both should use tFormatSettings.DecimalSeparator, and the thousands separator should be dropped rather than read as a decimal. The fix belongs in the dialog's own parsing. It should not rely on the system locale, because the tests swap settings with ScopedFormatSettings.

The test should build a German-like format from test::EnglishFormat with ',' as the decimal separator and "." as the thousands separator. It should check that the left edit shows "0,500". Typing "1.2,75" should leave "12,75", so the point is filtered out. Typing "1,25" and printing should be accepted, and the test should check that Settings().Margins comes out as 1.25 on all four sides.